Scrolling the drawing with the mouse wheel redraws the whole view on every notch, the same as scroll-bar scrolling and pan dragging do. With many elements this makes scrolling slow and jerky. A wheel scroll should feel immediate and still end up looking exactly like a full redraw.

Today WheelMoved shifts originY or originX by twice the wheel delta in pixels, scaled by unitsPerPixel, and then calls UpdateViewExtent(doc, true). That recomputes the visible extent and repaints everything, even though most of the pixels already on screen are still correct, only offset. The shared view code is gaining ShowViewMoved, which reuses the pixels already shown: it moves them by a pixel offset and draws only the strips that come into view. ScrollViewBy and PanDrag are switching to it as well, so the wheel handler should follow.

The offset has to be a whole number of pixels, so I compute it once as an SInt32 (2 * wheelDelta). I use it for the origin change and pass the same value to ShowViewMoved. On the Y axis it goes in as dy, and on the other axis as dx. Those signs match how MoveBy in the tests and ScrollViewBy move the origin. I keep updateScrollBars true, as the old call had it. Nothing changes in the zoom branch above. The tests compare pixels after a move with a full redraw. Probably a case worth adding is a horizontal-axis wheel event, to pin down its sign.